The tray app shows battery readings, but a Prometheus setup can't pick them up. Users running node_exporter want the battery metrics written into its textfile-collector folder once a minute. This should be opt-in and off by default, with a configurable folder that defaults to where Debian's node_exporter looks.

The user-defaults class today has per-preference key constants with getter/setter pairs: menu bar display and color, sound name, the history-import flag. Nothing covers exporting metrics. The tray side needs two persisted settings before it can write textfiles: an on/off switch and a target folder. I follow the existing pattern: key constants, accessors built on boolForKey, objectForKey and setObject, and entries registered in setupDefaults next to the other app defaults, with the alert defaults loaded from the resource after them. The default folder is a named constant, so the UI and docs can refer to it instead of repeating the path. The feature stays false by default so nobody writes into a system folder without asking.

Still to build: the once-a-minute writer in the tray app, probably a preferences control, and handling for a folder that is missing or not writable. Tests should check that a fresh defaults object reports false and the Debian path, and that set values round-trip.